The widgets reach back into the app's UI code. They pull their text conversions from the app's UI headers, and they fall back to a program-wide message box that tests have to swap out. The widgets should stand on their own: conversions kept beside them, and the message sink always given explicitly. That keeps them reusable and makes tests straightforward.

Today the file defining TMessaggiQt also holds a hidden global. MessaggiProgramma() returns an override set through ImpostaMessaggiProgramma(), or a static TMessaggiQt when none is set. TLCasSelector uses that global whenever ImpostaMessaggi was never called, so a widget depends on app/ui/TFormMessage.h and carries state that tests must reset. I am removing the global and its declarations. TLCasSelector will take an IMessaggi& in its constructor and hold it as a reference, so every caller now has to pass one. I still need to check every place that constructs a TLCasSelector, both dialogs and tests. The same goes for any other caller of MessaggiProgramma. Those callers probably pass a TMessaggiQt they own, or a fake in tests.

The QS/SS helpers move under widgets/. app/ui/Conversioni.h becomes a forwarding include so stragglers still build. All includes switch to the new path. A test should construct the selector with a fake IMessaggi and check two things. When a cell is refused and silenzioso is false, Errore reaches the fake. When silenzioso is true, nothing is reported.